The fake legacy relay server used in tests answers every send request right away. That means no test can catch a client while its modules are still waiting to send. Tests need a way to make the fake server hold off on replying to send requests, so the waiting state can be checked.

Right now, in LegacyRelay::take, when a case-7 message with p[7] == 10 arrives, the fake server reads the target byte count from p[8..10] into m_targetBytes. It then immediately writes the reply 0xFF 0x07 0x0A. Because that reply always goes out, the client never stays in the "waiting to send" state for long enough for a test to look at it. I want a switch next to setFailing and setProgress that makes the server leave these requests unanswered. I'll store it as a std::atomic<bool>, like m_progress, because tests set it from a different thread than the one running the relay.

When the hold is on, take should break out before it reads the target byte count, so neither m_targetBytes nor the reply changes. The header comment says held requests are "recorded", but the early break also skips storing m_targetBytes. I should check whether any request counting or logging happens earlier in take that the comment could mean, or else make the comment accurate. A test should turn the hold on, trigger a send, and confirm the modules still show as waiting and that no reply arrived. I'd also like it to turn the hold off and confirm that later sends complete normally. Held requests are not replayed, so nothing from the held period gets answered after the switch.